When the program finds a record of an unfinished call in the program folder that it cannot use (damaged, unreadable, or not written as it expects), the user should be told once that it was set aside and that the waiting list was left unchanged. Also, after a call is claimed and heard, a failure while refreshing the waiting list must not leave the heard call able to be given back later.

In claimAndCallHere, once the claim is taken and the call is spoken, the code calls reloadWaitingListKeepingDay() and only then claim->settle(). If the reload throws, settle never runs. The record then stays on disk, and a later start would give back a person who was already heard. I want settle to run first, before anything else that can fail. I catch its exception into an std::exception_ptr, still reload the list so the screen is current, and then rethrow. That keeps the error from settle, and the list is refreshed either way. Running settle after the reload inside a try block would not work, because a failing reload would still skip it.

PendingGiveBacks now emits recordsSetAside when leftBehind reports records it set aside. That can happen while the file is being connected, possibly inside a restore or the login, so I connect the signal with Qt::QueuedConnection and tell the user only after that work is over. If the window has a problems notice, the announcer, with nobody there to answer a box, gets a "claimedcall" line in it. Otherwise I show a message box with ClaimedCall::setAsideText(). Tests should check that the user is told exactly once, through the box at the desk and the trouble line for the announcer, and that the set-aside record changes neither the waiting list nor the log.